The trace viewer can only print trace lines as they arrive. When nothing is being traced, it blocks indefinitely. We want an optional live summary refreshed every few milliseconds while the viewer runs, so users see ongoing state even when no trace lines come in.

Today Run sets the filter, turns tracing on, and then loops. In each pass it calls WaitForLines(INFINITE), drains, and checks m_stop. A periodic callback has nowhere to run, because the wait only returns when lines arrive or Stop wakes it. I am keeping the single Run thread and letting the caller set an optional tick and interval before Run. I prefer this to a separate timer thread because the tick then runs on the same thread as Drain, and nothing else gets locking concerns. The header describes the setter as "set before Run".

With a tick set, the wait is bounded by m_interval. After each drain I compare GetTickCount() minus lastTick with the interval, using unsigned DWORD subtraction, which probably tolerates tick-count wraparound. Without a tick the wait stays INFINITE, so existing behaviour is unchanged. Calling GetTickCount() means the Time header is needed here. Steady trace traffic also wakes the wait early, so the elapsed check, not the wait timeout, decides when the tick fires. A test should confirm that the tick fires about every interval while idle, still fires under steady output, and that nothing ticks when no tick is set.